The game's shared tables for difficulties, sounds, keys, menus and accelerators each hard-code their element count. The difficulty menu also repeats the difficulty table entry by entry, with a separate compile-time check to keep the two in step. Adding or removing an entry means updating a count in a second place. A count set too high silently pads the table with blank entries instead of failing to build. I want each table's size to come from its entries, and the difficulty menu to follow the difficulty table without being written out a second time.

Each table is declared as a `std::array` with the length written into the type: `kDifficulties` and `kSounds` with 4, `kKeys` with 15, `kAccelerators` with 14, `kMenus` with 3. The entries then follow in a double-braced initializer. `kDifficultyMenuItems` is a plain array of four `MenuItem`s. Each one names a `cmd::Difficulty*` command by hand and takes its text from `kDifficulties[0..3].name`. `difficultyMenuFollowsTable`, checked by a `static_assert`, compares the commands index by index and the sizes.

The written counts are the weak point. With aggregate initialization, listing too many entries is an error, but listing too few is not. The remaining elements are value-initialised, so a `KeyInfo` or `Accelerator` with zero codes and empty names would slip in without a word. That matters more now that the frame, the game and the sound lookup all walk these tables directly instead of keeping their own copies. A blank accelerator or menu item would turn into real behaviour. `std::to_array<T>({...})` derives the size from the entries. It still needs the element type spelled out, because the entries are bare braced lists that cannot be deduced. I keep the same `inline constexpr` form so every user of `.size()`, range-for and indexing sees the same thing as before.

For the difficulty menu, I would rather generate it than keep checking a copy. A constexpr lambda builds a `std::array<MenuItem, kDifficulties.size()>`. It fills one item per difficulty from that entry's `command` and `name`, with an empty shortcut and `EnableRule::OtherDifficulty`. The order and naming then hold by construction, so the `static_assert` and its helper have nothing left to guard and go away. The alternative the code suggests is to keep the hand-written list and extend the assert to cover names and rules as well. That still leaves two places to edit for every new difficulty.

Two things need care here. The lambda default-constructs the array and then assigns elements, so `MenuItem` must be default-constructible and assignable in a constant expression. Its members look like ints, views and an enum, so that is probably fine, but I'll confirm. `kMenus` now gets a `std::array` rather than a C array for its difficulty entry. `Menu`'s items member appears to be a span or similar view, and the frame calls `empty()` and `front()` on it, so it should take either. That still needs a look. Nothing else changes in the table contents, the separator convention of command 0, or `kCloseAccelerator`.

Around this, the Qt frame builds its menu bar from `kMenus`. It shows a shortcut only when an item has one, and it turns off separator collapsing for any menu that starts with a separator, where before it did this for File alone. Its accelerators come from `kAccelerators` through a conversion to Qt key combinations. The game decides what is enabled by the item's `EnableRule` and maps commands to difficulties through the table. The sound lookup finds its resource under the file name from `kSounds`. The resource file probably needs its aliases to match those names, which I'll check.

On tests: the menu's correspondence to the difficulty table is now compile-time, so there is nothing to run for it. The conversion to Qt keys is what needs pinning down. A table of cases should cover modifiers, function keys at and past F24, keypad digits, and codes that have no Qt equivalent. Every entry in `kAccelerators` and `kCloseAccelerator` should convert. Every `kKeys` entry should convert and come back as the same virtual key through `translateKey`, so that a blank or unmappable entry shows up at once.